Creating an HTTP client can fail today, because it sets up libcurl up front, so every caller has to check the result and raise its own error. We want client creation to be cheap and never fail, with libcurl loaded only when the first request is sent. Each caller should then simply hold a client, and tests and tools should not have to pay libcurl's setup cost just to construct one.

The test harness constructor calls `platform::http::Client::create` on the pool's executor. It checks the returned expected, throws `std::runtime_error` prefixed with "client: " when it holds an error, and otherwise moves the client into `client_`. Once `create` returns a plain `std::shared_ptr<Client>` and touches no library, that error branch cannot run any more. A failure to set up libcurl now stops the program at the first request, with the fatal "could not initialise the HTTP client: " message. So the harness can set `client_` straight from `create` in its member initializer, and the `<stdexcept>` include goes away.

`pool_` is used in that initializer, so I need to confirm that `pool_` is declared before `client_` in the class. The destructor already resets `client_` before anything else, and that order still matters. The tracker's `create_http_client` changes the same way. A test should check that building a Harness leaves `transport_loaded()` false until a request is sent.